When the device drops off the network, a thumbnail that is asked for during the outage must not fail or get lost. The thumbnail service should pause and keep the request queued. When the device comes back, the service should resume on its own and deliver that thumbnail.

No test covers this today. A regression could leave the service running against a dead link, drop queued thumbnails, or never resume after reconnection. Users would then see blank images until they restart. This behaviour should be pinned down by a test.

The tab already exposes its thumbnail service through thumbService(), and that service reports isStopped() and pendingCount() and emits sFinished with a ThumbInfo. The tab reports a linkState that moves from 2 down to 0 when the device is lost. The existing tests in this file check link-state transitions, engine starts and remote routes. None of them checks how the thumbnail service responds to those transitions. I want one test that runs the whole cycle against the test device server.

I add a picture to the server, probably with the helper in the thumbnail test rig, and keep its id. I set a short probe_timeout_ms and short keep-alive and retry intervals (500, 100 and 100 ms) so the loss and the recovery are noticed quickly. I remember the server's port, call stopListener, and wait for linkState 0. Only then do I ask for a small thumbnail. The order matters, because a request made before the link drops would test something else.

While offline, the test expects the service to become stopped, hold exactly one pending item, and emit no sFinished. I then restart the server on the same port, since the tab reconnects to the same lanDevice address, and wait for linkState 2. After that the service must no longer be stopped, sFinished must fire once with the picture's fileId, and the queue must be empty.

The waits are generous (10 and 15 seconds) because reconnection goes through the retry timer. If the service does not pause or resume on link changes as the test expects, the tab's link-state handling for the service probably needs a look. The test itself should stay as the specification.